Variable names that are target paths resolve wrongly in GetVariable/SetVariable. Paths like "a/b:c", "../x", "_root.a.b", "_level0:x" or mixed separators are only followed from the current timeline, so they ignore `with` blocks and function scopes. Dots are split as paths already in SWF 5 content, where they should be plain names. A variable on a clip can win over a child clip of the same name. Colon and slash paths do nothing without an engine. I want path lookups to follow the player's rules so that older content reading and writing variables through paths behaves as it should.

Right now `get_variable` and `set_variable` handle paths in three separate ways. When there is an engine, a name with a colon has the text before the last ':' handed to `engine()->resolve_path(base_clip(), …)`, and the rest is read or written on that clip. A name with a '/' is resolved the same way, to a clip on read or to the clip before the last slash on write. Failing those, from version 5 on, `dotted` splits on '.', the first part goes through `lookup_plain` and each later part through `rt.get_member`. Paths with colons or slashes always start at the timeline. Dotted paths treat every step as an ordinary member, so a child clip never takes priority. There is no mixing of separators, no `..` inside dotted names, and no `_levelN`.

The root of the trouble is that these are three partial path walkers instead of one. I want a single `resolve_path(start, path, first_element)` that reads the path one character at a time. Leading colons are skipped. A leading '/' jumps to the root of the start clip, or of the timeline when the start is not a clip. A `..` followed by the end, '/' or ':' climbs to the live clip's parent. Names end at ':' or '/', and at '.' only from version 6 and only before any '/' has been seen, so "a/b.c" keeps "b.c" as one name. For each name I try the special names `this`, `_global` and `_root` only in the first position, then `_levelN`, then a child clip by name, and only after that `rt.get_property`. Checking children before variables gives the precedence I want. If any step does not give an object, the walk returns nothing. A guard of 4096 steps stops runaway loops.

For reads, I split the name at its last ':' (or '.' from version 6) into a path and a variable. Then I try every object in the scope chain, innermost first: `with` objects, the activation, the definition's outer chain, the timeline, and `_global`. I return the first object that actually has the variable, which is why I need `rt.has_property`. A pure slash path with no variable part is tried from each scope and gives a value only if it lands on a clip. I considered patching the existing colon branch to loop over scopes. But that would still leave dotted names going through `get_member`, with the wrong precedence, so one walker shared by all cases is simpler.

Writes behave differently. They start only at the current target (`base_clip()`, or `this` when there is none). The split also counts '/', and a slash directly before the variable stays with the path, so "/x" means the root's x. An empty path writes on the start object itself. An empty variable name writes nothing, and on reads an empty variable or an empty path gives undefined.

Once this is in place, `dotted` and `resolve_dotted` are no longer used. `engine()->resolve_path` may lose its callers here, and I need to check whether anything else still depends on it. The new walker relies on `root_for`, `engine()->live`, `child_by_name`, `engine()->level`, `special_variable` and `equal_folded`, and I should confirm each of them accepts the inputs I pass. Because the old code wrapped the colon and slash cases in `engine() && !s.empty()`, I also need to make sure that path resolution without an engine just fails instead of crashing.

Tests should cover: a colon path read inside `with (clip)` and inside a function; "a.b" resolving as a path in SWF 6 but as a plain name in SWF 5; "a/b.c" keeping "b.c" as one name; "../x" from a nested clip; `..` at the root giving undefined; `_level0:x`; a child clip shadowing a variable with the same name; writing "/x" onto the root; and names with empty parts such as "a:" or ":x".